When the chooser-folder test fails, its report is unreadable. It compares juce::File objects directly, and the failure output does not say which folders were involved. A failure should name the expected and actual start folders as paths, so the mismatch can be read at a glance.

The test opens each file dialog of the window twice. The first time, it checks that the captured start equals the expected folder for that dialog's kind. The second time, it checks that the start is the chosen answer itself if that is a directory, or otherwise its parent. Both checks use EXPECT_EQ on juce::File values. GoogleTest probably has no printer for juce::File, so a failure dumps raw object bytes rather than the folder paths.

I'll compare getFullPathName() on both sides so GoogleTest prints two readable paths. Wrapping a custom PrintTo for juce::File would also work, but comparing path strings keeps the fix local. One edge case: juce::File equality may ignore case on some platforms, while string comparison does not. The paths come from the same File objects, though, so that should not matter here. An empty File just prints an empty path. The session-load tests get a similar cleanup, so their huge document texts stop flooding the output.